The time list shows seconds in its entries under some locales, because their short time format includes them. An entry such as "9:30:00" is cluttered and wrong for a list of hour-and-minute times. Entries should show only hours and minutes, still in the user's locale style.

TimeList::timeText currently formats a QTime built from the hour and minute with QLocale().toString and QLocale::ShortFormat. Qt leaves each locale to define its own short pattern, and some of those patterns include seconds, so a list of hour-and-minute times ends up with a useless trailing ":00". Switching to a fixed pattern such as "HH:mm" would drop the seconds, but it would also throw away the locale's choice of 12- or 24-hour clock, its AM/PM marker and its separators. So I keep the locale's short format string and only take the seconds field out of it. That field is "s" or "ss", together with the ":" or "." that comes before it, and a regular expression on those characters handles both separators.

Some edge cases are left open. A locale that writes seconds with another separator, or puts them somewhere else, would keep them, and I am not checking every locale's pattern. A test should run timeText under a locale whose short format has seconds, and under one whose short format does not, to check that nothing else changes.